Widget test support in the analysis tests builds its own offscreen QApplication, apart from the one the shell widget tests set up. A test program that links both helpers can end up with two competing setups. Every widget test program should share one offscreen application, configured once.

Right now `App()` in the analysis test support first reuses any QApplication that already exists. Failing that, it builds a static one itself: it sets QT_QPA_PLATFORM to offscreen, constructs the app with a fixed argv of "TORVI_WIN" and runs ConfigureApplication. The shell tests probably have their own copy of this logic. That leaves two lazy singletons, and which one runs first decides which static argc/argv the app holds and whether ConfigureApplication runs the same way. Duplicated setup also drifts over time. Because the shell test app header exists to own this, I pull `torvi::test::App` into the namespace with a using-declaration. That keeps every existing `test_support::App()` call site compiling unchanged. Wrapping the shell version in another inline function would be the other option, but it adds nothing.

I still need to check that the shell header's App returns a QApplication& and keeps the same offscreen and ConfigureApplication behaviour. I also need the test targets to link or include that header from its tests/ path. A test should confirm that calling App() through either namespace returns the same instance and that the platform is offscreen.